The clinic settings file cannot be edited safely by hand in Notepad on a Chinese Windows. Notepad saves it as GBK, and the program then reads the Chinese clinic name, user and doctor names wrongly or ignores them. A file in either encoding should read correctly, and saving it again from the dialog should leave valid UTF-8. Separately, some clinics do not want the reception window to fill in vital signs automatically, so they need a setting that turns this off. The default must stay on, as it always has been.

Today `read` checks that the path is a regular file and then hands it straight to `QSettings` in IniFormat. That reader treats the bytes as UTF-8. When Notepad saves the file as GBK, the Chinese values come out as mojibake or fail the usable-text checks. The clinic then silently falls back to the defaults from `startupProfile()`. Values the program writes itself are UTF-8, so the problem only appears after someone edits the file by hand. That is exactly what a clinic without IT support does.

I can't tell `QSettings` which codec to use, so the practical route is to detect the encoding myself. I read the raw bytes and run them through a UTF-8 `QStringDecoder`. If it reports no error, I read the original path as before. If it does report an error, I decode the bytes with `gb18030::decodeTextFile`, which the gb18030 module now provides for files a person may save in either encoding. I write the result as UTF-8 into a `QTemporaryDir`, and `QSettings` reads that copy. Rewriting the user's file in place would also work, but reading should not modify what they saved. The temporary copy keeps all the existing key parsing, including `usableText` and the doctor-array limits, unchanged.

Some edge cases need handling. If the file cannot be opened, the temporary folder is invalid, or the copy fails to open or write, I return the defaults, the same as for any other unreadable file. A UTF-8 file with a byte-order mark still passes the UTF-8 check and goes straight to `QSettings`. I expect Qt's INI reader to handle the mark, but that still needs a look. The GBK path goes through `decodeTextFile`, which drops a mark only when the bytes are valid UTF-8. Notepad's CR LF line endings should be fine for the INI parser. `write` is left as it is and always produces UTF-8, so re-saving from the dialog converts a GBK file.

For the fill-in switch, I add a `fillInVitalSigns` field to `Settings` and the profile under the key `reception/fill_in_vital_signs`. Hand-edited values are unpredictable, so the reader only switches fill-in off when the value is a string that, trimmed and lower-cased, is exactly "false" or "0". Anything else, such as "maybe", keeps the fill-in on, which matches how the program has always behaved. `write` stores the literal "true" or "false" and includes the key in the list `syncFile` checks. `defaults` and `current` take the field from the profiles, and `apply` carries it through to `clinicProfile`.

Other places must change too. The `ClinicProfile` struct needs the field, with the start-up profile setting it true. Aggregate initialisation of `Settings` elsewhere, such as the `kTwoDoctors` test constant, must still compile with the added member. Equality comparison of `Settings` probably needs to include the field. The reception window's vital-signs code has to consult the profile before filling in, which is being reworked at the same time.

Tests should feed the same INI text as GBK with CR LF and as plain UTF-8. Both must read to the two-doctor settings. After a write and re-read the result must be unchanged, and the saved bytes must decode as UTF-8 containing the clinic name. For the switch, the defaults must be on, and writing it off must put "fill_in_vital_signs=false" in the file. Reading and `start` must then give false in both the profile and `current()`. An unreadable value must read back as true.